The parallel executor creates every thread of its pool in the constructor, whether any work ever arrives. A pool sized for eight threads spawns eight even when every file is already present and the queues never hold work, or when only two tasks ever run at once. Threads should come into being only as tasks need them, up to the pool's size, stay for reuse afterwards, and the number started so far should be observable so tests can check it.

Today the Impl holds a `threads` vector that stays constant after construction, and it counts the not-yet-started threads as idle. Wake-ups go through `wakeOneIdle`, which hands out a token and notifies one waiter whenever tasks may start and `idle` exceeds `wakeTokens`. I want a token that finds no started thread idle to start one instead, capped by a new `capacity`, with `threads` only appended to under the mutex. The destructor reads it only after `stopping` is set. A queue that publishes nothing used to be treated as having tasks at the start of a job. If I keep that, a single quiet queue would make the pool grow, so I take such a queue as empty: its tasks still all run, but on the one thread the job's start wakes. The WakeHandler now records its own `hasTasks` from each publication, assuming Empty until told otherwise, even when it is not the current job's queue. Thread creation can throw, hence `<system_error>`. The header comment and a `startedThreadCount` accessor go with this.

The test has to pin down that a fresh executor has started no threads. An empty-queue job should start exactly one thread and return 0. N tasks that each block until all N run must find N threads, at least N started and never above the pool's size. That matters especially for a pool of 4 running 4 tasks. A second job on the same, now empty, queue must reuse the threads and start none.